Batch analysis finds each track's tempo and gain but never records its musical key. The detected key should be stored in the track's analysis file and passed to the library. A key the user typed, or one read from the file's tags, must not be overwritten.

In finishFile, BatchAnalysisThread takes the BPM, gain and autogain from the tracker and builds the fingerprint. It then reports fileAnalysed, writes the batch form and reports tempoFound. The tracker can also give a key through GetKey, but nothing asks for it. I want to read the key into result.key and pass result.key.key to writeBatchForm so the analysis file keeps it. Then a new keyFound callback goes out after tempoFound, and only when the key is 0 or above.

The difficult part is not overwriting a key the user chose. The library should replace a key only when the field is empty or when it still holds the key the last analysis found. So before writing, I read the existing analysis file through analysisFileFor and readAnalysisFile. I keep its detectedKey as previousKey, using -1 when there is none. The order matters here: if I read after writeBatchForm, I would get the new key back. I also fetch beatmarksFolder once and reuse it. Tests should check three cases. First, previousKey must come from the file as it was before the write. Second, keyFound must not fire when no key is detected. Third, a stored key that the user changed must stay as it is.